A format 1 song that has a conductor track and a few instrument tracks plays at the default tempo instead of its own. The melody index stays on the conductor track, which has no notes, so the base tempo falls back as if the song were empty. Play should use the tempo in force at the song's first note. Only a song with no notes at all should get the default tempo, and the tempo must stay fixed across arranging.

Today baseTempo calls song.tempoAt with roles.melodyFirstNoteTick. When the melody track has no notes, that value is -1, and tick -1 lies before every tempo change, so the result is the default tempo. In the commonest small song shape, the melody index lands on the conductor track, so a song whose conductor says 86 bpm plays at 120. Arranging moves notes and lowers each track's firstNoteTick for good, so I can't fall back to live track data at Play time. The fallback has to be captured once, in classifyTracks, next to melodyFirstNoteTick. I'll add a songFirstNoteTick to SongRoles, computed as the smallest non-negative firstNoteTick over all tracks and left at -1 when there are no notes. baseTempo then uses the melody tick if it is non-negative and the song tick otherwise. A tick of -1 still gives the default tempo for a song without notes. The header comments need updating too.

Tests should use a conductor with several tempo changes and instruments whose earliest note is at 480. They should check that melodyFirstNoteTick stays -1 and that the base tempo is the one in force at 480, both before and after arranging. A song with only a program change should still get the default 500000. The corpus check should compare baseTempo against a freshly loaded song rather than calling tempoAt directly.